When a saved application is opened, the field exit rules that run during loading silently throw away values they do not accept. A company CIF with the wrong control character, or an impossible or future signing date, comes back empty. Validation then reports an empty field instead of the real fault. The file can also lose the stored value on the next save. Loading should keep such values exactly as stored, with no message and no focus change, while still tidying values it accepts, such as a CIF written with separators. Validation should then name the real fault.

When a file is read, the form is put in loading mode and its post-load adjustment runs the same exit handlers the user triggers by leaving a field. For the CIF/NIF field (Eanif, interpreted according to the AB index) and the signing date (Efecha), those handlers both normalise and refuse. When a user leaves the field, a refusal means a message and an emptied field, which is right. During loading, it probably means the stored value is wiped. So B45123456 or 31/02/2020 disappears, and the user is never told what was actually in the file.

The fix I want keeps the exits' shared logic. While loading, they still normalise what they accept, but when they refuse, they leave the value untouched and stay quiet: no message and no focus. I don't want the load to skip the exits entirely. They do useful work there, such as turning "b-45123452" into "B45123452", and skipping them would leave messy but valid values in the form. Letting the load refuse loudly is also wrong. Opening a file should not throw a stream of dialogs.

A value kept this way still has to be caught somewhere, so validation needs its own checks on Eanif and Efecha. These run after the emptiness checks and use the exit rules' own messages: "Debe introducir un CIF válido.", "Debe indicar un NIF o NIE válido.", the invalid-date message, and "La fecha no debe ser posterior a la fecha de hoy." They apply only when the field is filled and, for the identifier, only when the applicant is a company or an individual. A file fixture with a bad CIF lets me check the whole path: opening stays silent, the value survives, saving writes it back, and validation names the fault instead of calling the field empty.

The form test should be data-driven over tipo, campo, valor, the value left by the load, and the message the user's exit gives. The rows cover a wrong CIF, a wrong NIF, a CIF with separators (normalised, no message), an impossible date, and a future date. For each row, a load leaves the expected text with no messages or focus changes. A user exit with the same value empties the field and gives exactly that message, unless the value is accepted, in which case it keeps the normalised form and gives no message.